The compact solver's fast search does poorly on Grounds for a Divorce. On deal 9220 it needs more than 40,000 positions, because it values an empty tableau the way it does in Spider. In this game the deal skips empty tableaus, so a space survives later deals. The search should value keeping a space open and win that deal within 15,000 positions.

The fast search in solveDeal scores positions with heuristics that are probably shared with Spider. There, a deal drops a card onto every tableau, so an empty column is filled when the stock is dealt and is worth only so much. Grounds for a Divorce's deal passes empty tableaus by, so a space kept open stays useful through every deal. Weighting it as in Spider undervalues it, and the search wanders: deal 9220 took more than 40,000 positions. I mean to make the weight of an empty tableau depend on whether the game's deal fills empties. That is better than raising the weight for every game, which could hurt Spider, where the current weighting already wins.

The test pins seed 9220 with fastPositions capped at 15,000 and gestureSearch off. It asserts Solved and fastSearch set, then replays each move through commandText on the Table and checks that the winning animation is seen. The replay guards against a search that reports a win the real game rules reject. I also need to keep the Forty Thieves comment so it sits above its own test.